When a forwarding client is held because the underlying server reads nothing, and that client then leaves with a plain close instead of a reset, the proxy does not reliably let it go. Its calls, its forwarding channel and the memory reserved for its calls can stay behind. The socket layer and the TCP listener also need to notice a peer's close while a connection's reading is paused, without losing bytes that are still unread. A held client that closes should be released like any client that ends its sending: at once if it is owed nothing, and no later than the send deadline if an answer is owed.

A held client is one whose reading is paused because the underlying server takes nothing. The existing forwarding test covers held clients whose calls end by their timeout hints or when they leave. My worry is the quieter exit, where the client just closes. With the socket not being read, the close probably never shows up as a read of end-of-stream, so nothing learns that the peer is done. The call stays in flight, the channel stays open and the held memory is never given back. The fix has to live in the lower layers. The socket manager should report the close event once for a socket not being read and leave what the peer sent still unread. The listener should then record PeerEnded and treat the connection as one that ended its sending, and the forwarding layer should tear down the channel from there. Forcing the socket to be read on close is not an option, because that would pull in data the hold is meant to leave alone.

The edge cases are in the listener. A client owed nothing goes at once. One that is owed an answer stays until the send deadline. Requests still unread behind the hold must not be lost: if the hold is released within the deadline, they are read and answered. A channel that is not open yet must also outlive its sweeps while its connection is held.

The forwarding test sets TcpListenerSendTimeout to 3000 before startServer, because the listener takes the send deadline when it starts, and then restores the old value. It has the single request read whole before the hold, so the close is not stuck behind bytes still in the socket. After the close it waits up to 20000 for callsInFlight to reach zero and the channels to be empty. It then checks that no channels are retired, that heldMemory is back to zero, and that the underlying server has read nothing.